The drive object this file builds over a real device path gives the listed entry no identity of its device. Real discovery now records one for every disk and volume. The entry made here should carry the same identity that the check before the first write reads for that device. An unreadable identity should stay empty and not fail.

This class wraps a single device path in `device_`. It answers every integer read with 512 and says no drive is optical. The `DriveObject` interface is gaining a pure virtual `ReadIdentity`. Discovery fills `entry->identity` from it for both physical disks and logical volumes. Until this class overrides it, the class stays abstract and its file no longer builds. Its entries also need a meaningful identity, so that comparing the listed entry with the device before writing is not trivially empty on one side.

I could return a default `DeviceIdentity`, as a bare fake would. That would hide any mismatch, though, and this object stands for a real device. Instead I call `ReadDeviceIdentity` on `std::filesystem::path(device_)`. That is the same reader the interface comment names and the write-time check uses. I fall back to an empty identity with `value_or` when it yields nothing, matching the interface's rule that untold facts stay empty. The file needs the `<filesystem>` include and the identity reader header. A test could pin down that an entry built here holds the identity `ReadDeviceIdentity` gives for its path.